On devices that resample, a pause in the far end's speech can leave a few buffers of its echo only 12–17 dB below it, and the residual echo gate lets them through. Such half-cancelled echo should be held down, while near talkers the canceller lowered are still passed.

Right now ResidualEchoGate::apply counts a buffer as matching the far end in two cases. One is when farEndMatch reaches echoMatch (0.5). The other is when farEndMatch reaches quietEchoMatch (0.35) and afterDb sits at least quietEchoBelowFarEndDb (25 dB) below farPeakDb_. Echo the canceller only partly removed after a far-end pause stays louder than that 25 dB margin, and its match can fall below 0.35, so neither case catches it. Lowering either existing threshold would also catch near talkers who happen to resemble the far end.

The better cue is how much the canceller itself took away. If beforeDb minus afterDb is at least 10 dB and farEndMatch is still at least 0.3, I call it echo. The reasoning is that a near talker cut that hard has already lost the word, and their voice does not follow the far end's. I add these as constants next to the others, with a comment. Tests should pin both sides at a 13 dB drop with the far end talking: a match of 0.32 is held down, and a match of 0.2 passes.